Class definitions in the directory schema only carry a name and whether the class is a container. When a directory server supplies its own text for a class, that text is lost. Other parts of the directory TSA need to build class definitions that keep the server's text.

Right now makeDefinition sits in the anonymous namespace, so only code in this file can call it. It takes just the class name. It sets the kind, the dn and name through classDefinitionName, the "Class Definition" object class, the "container" attribute from isContainerClass, and "name", then measures the entry. A server-backed tree, probably the LDAP store the configuration now accepts, has schema text for each class and has nowhere to put it. I'm moving makeDefinition out of the anonymous namespace and declaring it in the header. I'm also giving it an optional definition argument that defaults to empty, so the existing callers stay as they are.

When the definition is empty I don't add a "definition" attribute, so the built-in and tree-derived definitions measure exactly as before. isContainerClass moves above makeDefinition, though it was already outside the namespace and declared in the header, so makeDefinition could already use it. A test should check two things. An empty definition must give the same attributes as today. A non-empty one must appear as a single "definition" value, and measureEntry must account for it.